The download test against the server fails in three situations where the server is behaving correctly. When the DownloadInfoRequest is refused 10 times, the box gives up, but the server still answers with a response built from what it parsed before, so the box should wait for that response. The downloadId check rejects ids that are not previous+1, yet a restarted server process counts again from 1. With a wrong downloadId and reason 5, the loop stops before it confirms that the server refuses the request. These false failures hide real ones.

Right now `download` sends the info request with `sendFrame`. If that fails for any reason, the run ends with the outcome `fail` set. `sendFrame` retries on CRC refusals, and once it has exhausted them it returns `fail(EXIT_INCOMPLETE, "request refused 10 times")`. The server then drops that frame and moves on, and for the info request it still sends a response, based on what it had parsed earlier. So bailing out here misses a response that is coming. What I need is a way to tell "refused 10 times" apart from every other send failure. I'll add a `refused_` member, clear it before the info request, and set it in `sendFrame` at the point of giving up. When the refusal is the cause, `download` resets `outcome_` to a fresh `Outcome{}`, because `fail` already wrote the incomplete result there. It then writes a note and goes on to `receiveFrame` and `checkResponse`. Any other failure still returns right away. I'll also add the request index to the refusal message so logs show which frame it was.

`checkResponse` rejects a downloadId that isn't `previousId + 1` when `previousId` is nonzero. That holds only while the same server process is running. A new process starts again at 1, so the strict sequence check produces false failures. I'll keep the rejection for zero, since zero is never valid, and drop the sequence requirement. The error text still reports `previousId` for context.

In the request loop, the `reason == 5` break comes before the `wrong` block. As a result, a wrong-downloadId request with reason 5 never checks that the server refuses it and sends nothing more. I'll move the break after that block, so the wrong-id check runs no matter the reason, and reason 5 still ends a normal loop.

Tests should cover these cases. First, the server refuses the info request 10 times and still responds: the download continues and is judged on that response. Second, any other info-request send failure still aborts. Third, a downloadId that restarts at 1 after an earlier higher id is accepted, while zero is rejected. Fourth, a wrong-id request with reason 5 is checked for refusal.